In the Options dialog a command assigned to a joystick can only use that joystick's fixed axes. There is no way to pick which axes a command reads. That breaks devices such as rudder pedals, where the rudder is on Rz and the toe brakes are on X and Y. Also, a joystick plugged in or pulled out after start-up never appears in the device lists, and it stays "-vide-" until the program restarts. Users should be able to choose per-command joystick axes from the Options dialog, and the lists should follow hot-plugging while the dialog is open.

Right now OptionForm has a combo box (materiel_) and a status label (comLBL_) for each of the commands 1 to 3. Device_Choice and Show_Choices each set the label text straight from Device_Status_Text, so the same line appears twice. Joystick detection runs once, in MenuForm::Load, through Detect_Joysticks. After that the config's joystick tables and the "Controleur n" entries in the lists never change. The commands also have no way to pick an axis. CommandChoices already carries AxisChoice per command, but no dialog edits it.

For the axes I want a "Réglages" button per command that opens its own ReglagesForm. The form gets the skin, the pictures, the input services, the config, the command number, its device code, and the current CommandAxes. When it emits Chosen, I write the result back into choices_.AxisChoice[c]. Doing it in a separate dialog keeps the crowded Options layout unchanged. OptionForm needs to keep the SkinPictures reference so it can hand it on, and a QPointer<ReglagesForm> lets me refuse to open a second dialog while one is visible. The buttons take indices 5 to 7 (ReglagesButton(i) = 4 + i), and Button_Click sends those to Open_Reglages(index - 4).

The button only makes sense for a joystick that actually exists. I'll fold the label update into a new Show_Device(i) that also sets the button's visibility. The button shows when the code is between DeviceJoystick1 and DeviceJoystick4 and Empty_Joystick_Entry says the slot isn't empty. Show_Choices and Device_Choice both call Show_Device.

For hot-plugging, SdlJoysticks exposes a change counter, joyDeviceChanges(), and Redetect_Joysticks(joysticks, config, seen) returns true when something changed. A timer at JoystickWatchMs calls Watch_Joysticks. That function rewrites the joystick entries of every list with setItemText, reruns Show_Device, and refreshes the help text. I don't rebuild the combos, so the current selections stay put. It skips the work while the try-out is running so sampling isn't disturbed. The next tick will still see the counter difference, because Redetect_Joysticks doesn't run and so `seen` doesn't advance. MenuForm also gets its own watcher, because a joystick plugged in during a test needs its ranges filled in even when the Options dialog is closed.

Enable_Editing currently builds QGraphicsOpacityEffect fades inline for buttons 1 to 3. Now the Réglages buttons need the same treatment, so I'll move that into SkinnedButtonSet::Set_Enabled. It does nothing if the button is missing or already in the requested state, which avoids stacking effects. The OpacityEffect include can then leave this file. The local Text helper goes away too. I assume a shared one exists in an included header, which still needs checking.

Tests should cover these cases. A virtual stick plugged in after detection makes Redetect_Joysticks return true and turns its entry from "-vide-" into "Controleur n", with the axis count and ranges filled in. Unplugging it gives the "non connecté" status. Pedals with the rudder on Rz drive Indic3Offset, while the toe brakes and the slider leave the indicators at zero. On the form side, a Réglages button should be visible only for a listed joystick and disabled during the try-out.